Converting pictures to PNG is slow, especially for large photos. The PNG save runs on a single core while the rest of the machine sits idle, even though compression is the expensive part. PNG exports should use all available cores. They should still produce files without metadata, and they should not need the whole decoded picture in memory at once.

Today `encode` sends `Fmt::png` through `saveWithVips`, which maps it to `VipsSaver::png`. `vipsSave` then calls `vips_pngsave_target` with "strip", compression 3 and the Paeth filter. Those settings were tuned for file size, but libvips' PNG saver deflates on one thread, so compression dominates the time. I want PNG to go through our own `PngWriter`, which deflates on every core. I will still let libvips do the decoding. For that I need a decoding helper, `vipsForEachStripe`. It prepares a `VipsRegion` per stripe of `writer.stripeRows()` rows and packs the rows, because a region's rows may lie apart in memory. It hands each stripe to a callback, so a sequentially read source is never held whole. The last stripe can be shorter, and a zero or negative row count fails.

With PNG gone from libvips, `VipsSaver` shrinks to jpeg and tiff. The png branch leaves `vipsSave`, and the saver choice in `saveWithVips` becomes jpeg-or-tiff. Failures need distinct handling. A decode failure mid-way goes to `throwVipsFailure`, and a failed `finish()` becomes `saveFailed(intended)`. I should check whether `PngWriter` keeps the current output free of metadata, and whether it copes with 1–4 bands. Tests should decode the written PNG and compare its pixels for grey, grey+alpha, RGB and RGBA. They should cover a height that is not a multiple of the stripe size, and check that a truncated source raises the vips failure.